When the listener fails to load its TLS certificate or key, the fatal message dumps OpenSSL's whole queued error chain as raw error strings joined by semicolons. Users only need the cause, for example "No such file or directory" or "key values mismatch". The message should give just that.

Today `opensslErrors` drains the whole OpenSSL queue and joins every entry's `ERR_error_string_n` text with "; ". For a missing certificate file, the first entry is the system error and the later ones probably only name the layers the failure passed through. The full-format strings also carry hex codes and library names. I'll replace it with `opensslError`, which takes only the oldest error and clears the rest. If `ERR_SYSTEM_ERROR` holds, the reason is an errno, so I render it with `std::system_category().message`; that needs `<system_error>`. Otherwise I use `ERR_reason_error_string`, and fall back to the full string if there is no reason text. An empty queue still gives "unknown error". Taking the last error instead would keep the least useful entry.

The death tests should pin down the exact tail of each message, anchored with `\n$`. For the missing certificate that is "No such file or directory". For the mismatched key, OpenSSL already rejects it in `SSL_CTX_use_PrivateKey_file`, so the test should expect "load private key ...: key values mismatch".